The JBIG2 decoder can be kept busy for a very long time by small streams. Arithmetic-coded data never runs out: after the bytes end, the decoder still yields decisions. So a symbol dictionary that claims a million new symbols, or a text region that claims 2^32 − 1 instances, makes decoding grind on almost without end. Decoding should instead stop after a bounded amount of work. Regions that were already finished must stay on the page, and a region left unfinished must not be drawn. Otherwise a tiny file can stall any viewer that uses the decoder.

The test file already has HugeSizesAndCountsAreRefused, which checks that oversized counts are turned down. It also shows that a page built from an MMR region survives a bad later segment. What that test cannot reach is a count that looks believable but is backed only by arithmetic decoding. Once the input is exhausted, the arithmetic decoder probably keeps returning decisions from its state. Loops over symbols or instances then run their full claimed length, never noticing that the data ended. One million symbols, or 0xFFFFFFFF text instances, is enough to keep a decode going for a very long time.

Limiting counts against the segment length does not work here, because arithmetic decoding consumes almost no bytes per decision. Lowering the count caps does not work either: legitimate files can contain large dictionaries, and the cost really comes from the decoding work done, not from any single header field. So I want a work budget across the whole decode. When it runs out, decoding stops. The regions already placed are kept, and the region in progress is dropped rather than drawn half-finished. Exactly where the budget is charged and checked in the dictionary and text-region loops still needs a careful look across the decoder sources. Those sources change alongside this test file.

Edge cases matter in both directions. A dictionary segment that blows the budget must not wipe out the page that an earlier immediate MMR region already composed. A text region that refers to a valid dictionary, here the four symbols from the jbig2/text.glb fixture, must leave the page blank when its instances never end. It should not partially paint glyphs that were decoded before the cutoff.

The tests therefore pin down two things. The first builds an 8×2 page with an MMR region and then a dictionary segment claiming 1000000 symbols. A text region referring to it claims 0xFFFFFFFF instances, and the test expects the rows "00111100|00111100" to be unchanged. The second decodes a 64×48 text region against the fixture globals. It expects no '1' in the rows, and it expects the decode to finish in under 60 seconds, measured with steady_clock. While editing the file, I also move the Jbig2.h include to the top, so the tested header comes first.